Fields read from a record take the quick path only when they are little-endian, start on a byte boundary and are exactly 8, 16, 32 or 64 bits wide. Common fields such as 29-bit identifiers, or any field starting mid-byte, go through the general bit-by-bit reader for every record, which is probably much slower on large logs. Any little-endian field that fits in one 64-bit word should be read quickly. Values must stay exact wherever the field lies, including at the very end of the record, and for big-endian fields.

Today `ReadBits` switches on `bit_count` only when the field is little-endian with `bit_offset` 0, and loads 1, 2, 4 or 8 bytes. Everything else falls to `ReadAnyBits`. The case list is narrow, but the real limit is that `ReadBits` has no way to know whether a wider load stays inside the record. Extending the switch does not fix that. Neither does a bounds check in `ReadBits` itself, because `record_bytes` is not passed to it. `PlaceInRecord` does know the record size, so I want to work the answer out there, once per channel, and store it on the `FieldReader` as `in_one_load`.

The condition has three parts. The record holds at least 8 bytes. `byte_offset` is no more than `record_bytes - 8`, and the first check keeps that subtraction from wrapping. `bit_offset + count` is at most 64, so the whole field sits in one word. When all three hold, `ReadBits` copies eight bytes with `memcpy`, shifts right by `bit_offset` and masks to `count` bits. The mask needs a guard: when count is 64, `1 << 64` would be undefined, so the word is returned as is. That only happens with offset 0. A field in the last seven bytes now goes to `ReadAnyBits`, including an 8-bit field in the final byte that the old switch read directly. Big-endian fields stay on `ReadAnyBits` as before. The flag defaults to false, so any reader built outside `PlaceInRecord` keeps the general path.

The test should move the identifier channel across the record and compare against a bit-by-bit reference. It should cover the start and end of the record, the point where eight bytes from the first byte no longer fit, fields whose bits spill into a ninth byte, full 64-bit and single-byte fields, and a few big-endian placements.